The production window, TDVDForm, carries members that exist only for tests and the benchmark. EncoderPresent switches the built-in encoder off. LogObserver sees every log line. The static FindVideoPlayer replaces how "Video ansehen" looks for a player. Because of them, tests check a form of the run that no user ever gets: a run that makes no MPEG, and a player lookup that is skipped entirely. I want these seams gone from the production class. The wizard tests, the preview tests, the production tests and the benchmark should then check the real run through what it actually leaves behind and shows.

TDVDForm has three seams today. EncoderPresent makes encodeStep return at once, so a run ends with "END" in its log but no MPEG. LogObserver is called from WriteLog before the early return on an empty programFolder, so observers see lines even with no folder. The static FindVideoPlayer, when set, is called synchronously in VideoBitBtnClick instead of DesktopVideoPlayer. Real users never hit any of these paths. Tests built on them prove things about code that is not the product, and the encoder-less case even has its own comment in CloseBitBtnClick. I will remove all three and rewrite the callers to watch real effects.

In the wizard tests, the fixture counts "BEGIN" lines through LogObserver. Instead, I will read the run's log file. The log is written under the program folder, and each run starts it anew with "BEGIN". A small check reads programFolder + "Diashow.log", asks whether it starts with "BEGIN", and deletes it, so the next check sees only the next run. The totals like "started == 4" become a per-iteration expectation, which is stricter anyway: each kind must start its own run. The refusal cases (too little space, seconds per picture out of range) check that no log began.

The preview test now runs with the real encoder, so every kind, the high-quality SVCD included, produces a video. The old expectation that the button is enabled only when not HighQuality turns into: the result file is non-empty and "Video ansehen" is enabled. One edge case matters here. Kinds can share an output name, and the run asks before replacing an existing video. So before each kind I clear the Video folder, otherwise a prompt would wait on the test.

For the player test, I will not inject a finder. I will shape the environment DesktopVideoPlayer looks at. Pointing PATH at an empty temp folder gives neither a desktop query nor a known player, so the user is told "kein Programm zum Abspielen" and the opener is never tried. Then I drop in an executable xdg-mime script that echoes mpv.desktop. That gives the desktop a player set up for videos, so the opener is reached: first it fails, then it succeeds with the video path. DesktopVideoPlayer takes a context and a done callback, so it is asynchronous. The assertions must wait, up to 10000 ms, for the third message and for g_opened to fill. PATH has to be restored at the end, or later tests inherit the empty one.

The production-run tests and the benchmark also depend on these hooks. The closing-message test loses its encoder-less cases and keeps the case where the video is removed before closing. The CloseBitBtnClick comment should then describe a video that has gone since the run. The benchmark timed its phases from log lines. It can instead watch the status label's paint events and the capture windows showing and hiding, through an application-wide event filter. The production tests likewise count grabs from each capture window as it hides, rather than by replacing Frames.RunCapture. Whether that hook can go too still needs a look.

The tests should pin down four things. Each wizard kind starts exactly one real run. Refused input starts none. Every kind leaves a non-empty video with preview enabled. The player message appears both with no player found and with a failing opener, and only the successful opener receives the file.